When the sync run cannot create its app data directory, the error it reports only names the lock file and gives a bare OS error code text. Users cannot tell what failed or why. The message should carry a clear description of the directory-creation failure.

Right now run_sync calls make_dirs on the app data directory and gets back an int errno. It feeds that same variable into run_lock.acquire, so a directory failure and a lock failure are handled together. Both end up as "lock <name>: " followed by os_error_text. A failed make_dirs loses any detail beyond the errno, such as which path component failed. There is also a quirk: if make_dirs itself returned EWOULDBLOCK, the user would see the "another copy is synchronising" message, which is wrong. I want to call files::make_dirs, which returns a result whose error() is already descriptive text, and report that text directly. Then the lock acquisition gets its own branch with the EWOULDBLOCK check.

Splitting the two steps keeps the busy-lock message tied only to acquire. I'm keeping the "lock " prefix so the wording stays familiar. I need to check that files::make_dirs exists with that result-style return and that the old int-returning make_dirs has no other callers left. A test should make the app data path unmakeable, for example a file sitting where the directory should be, and assert that the descriptive error comes through. A second test should hold the lock and confirm the contention message still appears.